The source is not formatted consistently. Some statements wrap well short of the line width used elsewhere in the project, while others run past it. Examples are the replace-confirmation dialog setup and several window, menu, file-dialog and gradient sources. I want the whole tree laid out uniformly by the formatter, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

In `CReplaceDialog::OnInitDialog`, the `std::snprintf` call that builds the "already exists. Replace it?" message breaks before `item_.GetFileName()`, although that argument fits on the first line at the project's width. The range-for over the five controls also wraps its braced initializer list, aligned under its first element, at a narrower width. Other sources show the same pattern: short wraps in some places, and over-long lines in the other direction, such as the `info.isFolder` assignment in the file-dialog code and the `std::stable_sort` call in the gradient code. This looks like code written before the current formatter settings, or edited by hand. The fix is to run the formatter over every file rather than patch spots by hand. Piecemeal fixes would leave the remaining drift for the next person to trip over.

Since this is layout only, the points to guard are the tokens themselves. The message literal and its two `%s` arguments must stay byte-for-byte the same. The control list keeps its order: `message_`, `applyToAll_`, `dontReplace_`, `stop_`, `replace_`. The `GetControlRef()` check before `SetFontStyle()` stays as it is. The check is that the tree builds and the dialogs behave as before. Running the formatter a second time over the result should then change nothing.